The compact folder grid card carries its own copies of the common card state: selection flags, plus tap, long-press, edit and delete callbacks. It also wires each action part to a callback by hand. Other compact grid cards probably repeat the same plumbing. Routing and state should live once in the shared base, so this card only describes what is folder-specific.

Right now CompactFolderGridCard::Fields declares isSelected, isSelectionMode, onTap, onLongPress, onEdit and onDelete itself. The card overrides inSelectionMode, longPressAction and actionFor. actionFor maps kEditPart to onEdit and kDeletePart to onDelete, and falls back to onTap for any other part. That mapping is generic, not folder-specific, so I want CompactGridCard to own it. Fields will inherit a shared Actions struct. The card will expose it through a single cardActions() override. The constructor will tell the base which part ids mean edit and which mean delete, passing kEditPart and kDeletePart ahead of the 50 argument. That beats a virtual per-part hook, because every card would just rewrite the same ternary.

The base's new constructor signature and its default routing need a check. Other subclasses and call sites that set fields directly still need a look too. A test should pin down three things: tapping the edit part fires onEdit, tapping the delete part fires onDelete, and any other part still fires onTap. It should also check that long-press and selection mode still read from the folder's fields.